Several common Chinese strings come out wrong from the text normalizer. "7-11便利店" should read 七十一便利店, the shop's name. Today it is probably read as a range. "2大1小" and "2成人1儿童" should read 两大一小 and 两成人一儿童, since they count people in a booking. Codes made of letters, a dash and digits, such as "DS-160" and "RTX-4090", should be read digit by digit and not as a quantity. These strings turn up often in booking, shopping and form text, and spoken output needs to get them right.

In NumberAt, a digit, a dash and a digit already has special cases, such as the 三围 measurements, and otherwise falls through to range handling. That is right for 7-11岁, which should read 七到十一岁, but wrong for the shop. I will add a narrow check before the 三围 case. It fires when the first integer is "7", "11" follows the dash with no further digit, and 便利 or 店 comes right after. It emits 七十一 and returns after + 3, so the whole of "7-11" is consumed. Tying it to the shop words keeps 7-11岁 unchanged.

In IsCounted, a number before 成 is read as tenths unless a listed character follows. 2成人 slips through because 人 is in that list. Counted status is what gives 两, so the booking words 成人, 儿童, 大人, 老人 and 小孩 need their own check placed before the 成 test. I also count a bare 大 or 小 when a digit follows it, so that 2大1小 gets 两. Requiring the digit keeps uses like 2大 standing alone as they are now.

In IsCode, I will treat a number as a code when it comes after a dash, two letters come before that dash, it has at least three digits, and no letter or '/' follows it. That covers DS-160 and RTX-4090. It leaves COVID-19 and A-1 alone because their digits are too few, and it skips LGJ-240/30, which is a cross-section. The RTX-4090 expectation in the tests changes to 四零九零. Other files probably also gain per-time '/' and '+' handling, so the tests should pin down 7-11便利店 against 7-11岁, 2大1小, 2成人1儿童, DS-160表格 and 台北101.